Printed pages and PDF exports of plans come out much larger than they need to be. Every point sits on a pixel's centre, so a PDF page stream is full of numbers like "739.500000 1828.50000", roughly twice the size of whole numbers for the same picture. Printing a plan, which is mostly thousands of lines in the same pen, is also slower than it should be. I want smaller PDFs and faster printing with the page looking exactly as it does now. Lines, fills, hatches, arcs and text must not move.

Today the painter surface maps each device pixel (x, y) onto its centre. It does this by adding 0.5 in `Centre`, in `BoxOf`, and again inside the arc's angle lambda. Every line, polygon and ellipse therefore reaches QPainter at half-pixel coordinates, and the PDF writer spells those out in full. Two things do not follow that rule. Text is translated to `reference.x, reference.y` directly, so it stands on the pixel's corner. `FillRect` uses an integer `QRect`, so it covers whole pixels from their corners.

I want to drop the 0.5 from each primitive and instead move the painter by half a pixel once, in `PainterDocument::Begin`, right after `begin` and the antialiasing hint. `Centre` and `BoxOf` then return whole coordinates, and the world transform puts them on the same device positions as before. The PDF stream probably gets whole numbers, since the translation is applied once rather than being baked into every coordinate. I could round coordinates or lower the PDF's precision instead, but either would shift the picture. Adding an offset per primitive would also defeat the point.

Whatever used to sit on pixel corners now has to be pulled back by half a pixel. Text gets translated to `reference - HalfPixel`. The fill rectangle becomes a `QRectF` starting at `left - HalfPixel`, `top - HalfPixel`. Hatch patterns are anchored to the brush origin, so without a fix they would slide by half a pixel under the new transform. I set the brush origin to `-HalfPixel` so they keep their place on the page. The arc's angle lambda must lose its own 0.5 too, because the rectangle it measures against now comes from `BoxOf` without the offset. Keeping the 0.5 on only one side would tilt the start and end angles slightly.

For speed, `Set` currently rebuilds the pen, brush and background on every call. I'll remember the last applied attributes and return early when pen colour, width, style, effective brush, background mode and background colour all match. The brush gets normalised to `Brush::NullBrush()` when the shape is unfilled, so an outline that follows a filled polygon still clears the brush. A `set_` flag forces the first call through. This depends on `Brush` having equality and a `NullBrush` factory, and I still need to check whether they exist. I also need to confirm that `PenOf` and `BrushOf` read no field of `DrawAttributes` beyond those compared. If one did, the cache would keep stale state.

`DrawText` brackets its work with `save`/`restore`, so any pen it changes inside is restored afterwards. I still need to check that nothing outside `Set` touches the pen or brush, because that would leave the cache out of step. `fillRect` leaves the pen and brush alone. For lines, `drawLine` with antialiasing probably builds a fresh path each time. Reusing one member `QPainterPath`, cleared and refilled per line, should give the same output with less allocation.

A test should render a small plan containing lines, a hatched filled polygon, an arc, an opaque text and a `FillRect` to both an image and a PDF. The image should match the current rendering pixel for pixel. That covers the text anchor, the fill extents, the hatch alignment and the arc endpoints. The PDF page stream should contain whole-number coordinates for the lines. A sequence that alternates filled and unfilled shapes with identical pens should also check that outlines stay unfilled.